The GUI test sources can't be built together in one combined compilation. Several of them define helpers with the same short names at file scope: a modal-dialog runner, field typing and choosing helpers, a numeric query wrapper, a setup routine and a global id. Some of these also collide with names another file imports with a using-declaration. Once the files share a compilation unit, these names clash and the test target fails to build. The goal is for the suites to build side by side without these conflicts. What each test does and checks must stay exactly the same.

This purchase-invoice test file gets its modal-dialog runner by copying prova::conModaleAttiva into a file-scope constant called conModale. Every test then uses that constant to open frmCarico or the row editor frmModificaCaricoRighe and check the dialog from inside it. Several calls are nested, for example rigaSpeseTrasportoAnnullata, rigaCalcoliEControlli, rigaDifferenzaIva, primaNota and ivaInScissione. The name is fine when the file is compiled alone. It stops being fine once the test sources are merged.

The merging is probably a unity-style build. In that case the unnamed namespaces of several files become one namespace, so helpers that each file thinks of as private start to collide. The supplier credit-note test defines its own conModale the same way, also in an unnamed namespace. Two other test files bring in ambiente::conModale with a using-declaration at file scope. In one merged unit, a variable named conModale cannot coexist with another variable of that name or with a using-declaration that names a different function, so the build fails. The neighbouring files have the same kind of clash with avvia, esci, numero, scrivi, scegli, scegliTariffe and g_id.

My fix is to give this file's runner a name tied to its subject, conModaleCarico. I keep it a copy of prova::conModaleAttiva and change the name at every call, including the nested ones. I considered dropping the alias and calling prova::conModaleAttiva directly. That works, but it makes dozens of already long, deeply indented lambdas even longer. I also considered wrapping each file's helpers in a named namespace. That would change more lines for no real gain. A suffix matches what the other files are doing (conModaleNota, avviaNota, esciNota, numeroNota, scriviRifiuto, g_idRifiuto, the PreventivoIntero helpers), so the whole test tree follows one convention.

The using-declarations for prova::scrivi and prova::scegli stay as they are. Repeating a using-declaration for the same entity at namespace scope is allowed, so these don't conflict across files. The real danger is a file that defines its own scrivi or scegli while another imports the prova one, and those files are the ones being renamed. This file also has other helpers that look local, such as nuova, rigaAMano, avvia and numero. I still need to check each of them against the other suites, because avvia and numero are exactly the names being renamed elsewhere. I shouldn't assume they're unique here just because this file keeps them.

Nothing about behaviour should change. The tests must still open the same forms, type the same values and compare the same strings and totals. That includes 270,00 for the withholding case and 2.471,80 for the split-payment case. The renamed runner has to keep the same two-callable shape (what to trigger, then what to check against the modal widget) and must not change anything else. The nested calls matter most here. An inner call that still uses the old name would either fail to compile on its own or, in the merged unit, quietly pick up some other file's conModale. So I need to catch every use, not only the top-level ones.

The meaningful check is that the full test target builds with all these suites in one unit and that every suite passes with the same results as before. A small extra guard would be worthwhile: a build configuration that always merges the test sources. Without it, a future helper called avvia or scrivi would reintroduce the problem unnoticed, because separate compilation hides these clashes.